Parsing a large JSON input with many escaped strings keeps growing the store of decoded string bytes, and each growth of a large buffer copies everything written so far. Huge-page advice also stops such a buffer from being remapped cheaply. The decoded store should be allocated once, big enough for the whole document, so parsing never pays for repeated copies.

Today, when a string has escapes, DocumentBuilder appends the decoded bytes to document_.decoded_ with no reservation, so the store grows step by step through Region::reserve. Region is changing to put large regions (two huge pages or more) on a 2 MB boundary with aligned_alloc and huge-page advice. Growing such a region means a fresh allocation and a memcpy of what is there. realloc could no longer just move the pages anyway, since the advice splits the mapping. So the caller has to size the store once. Decoding never makes a string longer, so input_.size() - start_ is an upper bound on all decoded bytes. I reserve that when the first decoded string arrives, which I detect by decoded_.size() == 0. Documents with no escapes then reserve nothing, and reserved pages that are never touched cost no memory. Small inputs still go down the realloc path. I also correct the comment on the tape reserve so it states the real bound: an entry takes at most a word per byte of its text, and two words for a double. The rest / 2 + 8 sizing itself stays as it is.

Whether decoded_ is emptied while keeping its capacity when a Document is reused probably needs a look. If it is, reserve returns early on capacity, which is fine. A test should parse a large input, several megabytes, full of escaped strings and check that every decoded string reads back correctly. It should also check that the store's capacity does not change after the first decoded string.